fgets accepts a length whose low 32 bits look valid even when the whole 64-bit value is far larger. For example, 2^32 + 8 quietly reads as 8 bytes. Such a length should be refused outright with errno EINVAL and nothing read, so a bad count is never silently truncated.

Right now stream_line_room takes the length twice. It checks that bridge_i64 of the argument is not negative, but it tests the buffer range with bridge_int, the low 32 bits. So 2^32 + 8 passes as a range of 8 bytes. A whole value like 2^32, whose low bits read as 0, or one whose low 32 bits read as negative, slips through the "length <= 0" branch. The host then gets a count that is not the one the program passed.

I want to judge the word whole, and the shared bridge_is_int_count helper does that: it accepts 0 through INT32_MAX and otherwise sets EINVAL itself. After that I run bridge_is_range on the full word, which now equals the int fgets will get, and set EINVAL when the range fails. A zero length stays accepted through bridge_is_range. The builtin's header comment needs the new bound. Tests should pin fgets with TWO_32 + 8 and with BRIDGE_ADDRESS_TOP + 8, each answering "0" with EINVAL and the buffer untouched.